After a firmware update, the updater treats the hub as updated as soon as an application answers after the restart. A boot loader can accept every record and still start the firmware it had before. When that happens, the run reports success and writes the carried LED calibration to a hub that did not change. Such a run should fail. It should send no LED values, and it should keep the calibration it read so that a retry can restore it. Otherwise the user gets a false "done", or the calibration is lost.

Today UpdateRun::Run logs RESTARTING and waits for RunApplication with WaitForRunState. Once that wait succeeds, it goes on to replay and store the LEDs. Nothing checks which application came back. I plan to add a check after the wait, NewFirmwareRuns. It sends CMD_GET_VERSION with one data byte left at zero, the same way the existing version check sends it. It accepts the hub only when the status is STATUS_OK and VersionFromReply matches FIRMWARE_VERSION. I join it with an OR to the existing failure branch, so an old version takes the same path as an unconfirmed restart: it logs and reports FAILED and returns Failed before any LED command. Since it reuses that path, it probably keeps the carried values just as a timeout does, but I still need to confirm that. Comparing to the built-in image's version is better than checking that the version changed, because the run needs to know that this particular image is running.

I also need to handle the edge cases. A missing or non-OK reply counts as a failure. The retry has to replay the values read on the first run and must not read the factory values the restarted hub now holds. The scripted hub in the run tests needs a version field, an answer to CMD_GET_VERSION, and a flag that keeps the old version across CMD_RESTART. The OtherHub cases need that flag too, so the failed hub's values never reach another hub.

In the window-level test, I first set the emulated hub's new version to its current one. An update should then end FAILED and send no CMD_SET_LED or CMD_STORE_LEDS after CMD_RESTART. It should send exactly one CMD_GET_VERSION, and LedCalibrationRead should stay set. Next I set the real new version and click again. That run should end DONE with zero CMD_GET_LEDS, the original stored LEDs, and the new version, and it should clear LedCalibrationRead.